The chat pane on the shop screen loses the shop's deal lines as soon as the next chat line arrives, because the copy is replaced with the lobby's whole log. Each new line also redraws the entire log in both chat panes. Deal lines should stay put, and new lines should simply appear on top.

Right now `followChatLog` takes `lobby->txtOutput()` as a plain string. On every `FrmConnect::chatChanged` it overwrites `m_txtOutput` with the lobby's full text and emits `txtOutputChanged`. The existing comment admits that a deal line written only here goes away with that overwrite. `putDealLine` prepends to the same string, and the screen's `showChat` replaces the whole document each time. I will make the copy a `ChatLog` of its own. It is seeded from `lobby->chatLog().lines()`, and after that `ChatLog::lineAdded` on the lobby's log is wired to the copy's `add`. Lobby lines then arrive one by one and never wipe the deal lines. Using `m_chatCopy` as the receiver means the connection ends when the copy is destroyed.

The seeding order is the tricky part. `lines()` is newest first and `add` probably puts each line on top, so I walk the list from the back. Otherwise the copy would come out reversed. If there is no lobby, the function still returns early. The header stores `m_chatCopy`, drops `txtOutputChanged`, and exposes `chatCopy()` so `FrmCardsScreen` can hand it to a `ChatLogView`. `putDealLine` becomes `m_chatCopy.add`. `FrmMain` and its screen follow the lobby's log directly. Tests should check that a deal line survives a later lobby line, that the seeded copy keeps the lobby's order, and probably that the copy stays within `ChatLog::kMaxLines`.